When the section-shape toolbar is too narrow, Qt shows an overflow button for the shapes that do not fit. That button has no name or tooltip, so screen-reader users hear nothing useful and sighted users get no hint. It should announce and show "Mais formas de seção".

In the TGBSecao constructor, ToolBar1 is filled with ToolButtons in ToolBarOrder, and then each button's clicked signal is connected. QToolBar makes its own extension button and shows it when the group box is narrow. Nothing here names it, so assistive technology gets an unlabeled control. Its object name "qt_toolbar_ext_button" is a Qt internal rather than public API, but it has been stable. Looking it up with findChild<QToolButton*> lets me label it without subclassing the toolbar or building my own overflow menu, which would be far more code for one string.

I guard the lookup with an if, so a missing child becomes a no-op and not a crash. I set the accessible name first and copy it to the tooltip, so the two cannot drift apart. The text is Portuguese to match the rest of the UI. A test should build the widget and find the extension button by that name. It should then check that its accessibleName and toolTip both equal "Mais formas de seção".